Clicking squares in the 3D view breaks once the camera is turned or tilted: the square that gets picked is not always the one drawn under the pointer, so moves near Black's back ranks can't be made reliably. Picking should follow the camera that actually draws the board, including orbit, tilt and zoom, so that a click or hover always lands on the visible square.

Picking today works from the panel size and the `rotazione` angle alone, through `casellapunto` and its inverse `puntocasella`. Elevation and zoom are left out, so with a tilted camera the board on screen and the board that picking assumes drift apart, worst at the far ranks. My plan is for picking to read the whole camera state itself. The window and the tests then stop passing `rotazione`, since one argument can't describe the camera anyway. That also lets the view steer its own camera: a right-button drag orbits, the wheel zooms, and hover is re-read when the camera moves under a still pointer. A point off the squares should clear the hover, and so should the pointer leaving the panel. A right-button release that ended an orbit must not open the edit popup.

In this file the only thing that changes is the grid tests' `clicca` lambdas. They build the click point with `puntocasella(sq(c), width, height, rotazione)`, and they need to drop the last argument to match the new signature, probably declared in the graphics core picking header. Their assertions stay as they are. They click from the default camera, so they should still hit the same squares. The new coverage belongs in a game test: play to mate in the 3D view, switch to `rotazione` 300 and `elevazione` 40 partway through, and check that the promotion on g8 and the mate land.